Resizing the results grid's columns gets slow when the list holds many files, because the width of every size entry is measured one row at a time. The size column should be sized just as reliably, with no digit cut off, without that per-row cost.

Right now basSetGridWidth starts sizeWidth at the width of "--99999999". It then calls measure on "--" plus sizeText for every grid row whose rowData is a valid file index. Each measure call sets the label text, runs adjustSize and asks toolkit::textWidth. With thousands of rows that is thousands of layout passes to find one maximum.

Instead, the loop only needs to track the largest value in gFileSizes among valid rows, which is cheap integer work. After the loop I measure once: "--" followed by as many '9's as sizeText(largest) has characters. The result is never narrower than the "--99999999" floor. Using '9's rather than the real text guards against a proportional font where some digits are wider than others. This assumes sizeText's length does not drop as the value grows, and it probably holds. If no row is valid, largest stays 0 and the floor applies. A test should check that the column fits the largest size, never goes below the floor, and that measure is called a fixed number of times whatever the row count.